The comments in the recognition engine's header still describe a single WebSocket thread that handles every reply and connect outcome. The endpoint now serves connections from several I/O threads. One connection's handlers run one at a time, but a channel's older connection and other channels' connections can be handled at the same moment. The comments on recog_context_t, the channel's guard rules, RECOG_MSG_CONNECTED and recog_msg_connected should say this. Whoever touches nlsml, the guard or the connect path needs to see the real concurrency, or they will reason from a single-thread model that no longer holds.

Today the header says nlsml belongs to "the WebSocket thread (the reply handler)". It says recog_msg_connected is called on that thread, and that the guard must not be held across a connect because "the open handler runs on the one WebSocket thread". Each of these assumes one thread. With several I/O threads in the endpoint, that ownership claim is wrong. A late reply from a channel's older connection can be handled on one I/O thread while the current connection's reply runs on another. Both may reach the same context's nlsml. So nlsml is not owned by one thread. It is set up at create, and after that only the reply handler uses it, under the channel's guard.

I am keeping the existing rules and only correcting their wording. The lock order stays the same: the channel's guard first, then the endpoint's connection map. The three things the guard must never be held across also stay: a connect, a grammar fetch and a wait. The reason changes. The danger is no longer stalling the one WebSocket thread. Now a reply handler that waits for the guard holds up an I/O thread. The recog_msg_connected comment should also say it can be called from any number of I/O threads at once. Its body probably already posts to the engine task through a thread-safe path, but I should check that it has no unsynchronised shared state.

The companion comments in the recognition session, the synthesizer files and the fuzz targets move to the same vocabulary: "I/O threads" or "the message handler". The test channel gains an overlap counter, so tests should pin down two things. First, handlers of one connection never overlap, so overlaps stays zero. Second, handlers of different connections, including a channel's old and new ones, really can run at the same time. Whether anything else in the context relies on the old single-thread claim still needs a look.